Creating a user object is slower than it should be. Each member name is inserted into the class level's sorted member list one at a time. This costs a binary search and a mid-vector insert every time, plus repeated reallocation as the list grows. Object construction is hot in scripts that allocate many instances, so it should be cheaper.

Today `_ClassObjectInfo::Enter` always runs `std::lower_bound` over `members` using `CompareText` and then inserts at that position. `CreateUserObject` builds a fresh `_ClassObjectInfo` for each class level and calls `EnterMembers` for `PublicVars()` and then `PrivateVars()`, letting the vector grow from empty. A class's variables probably arrive already in text order, so most inserts land at the end anyway. I'll add a fast path: if `members` is empty or the last member's text compares strictly less than the new text, I append and return. Anything else falls through to the existing `lower_bound` path. That keeps equal and out-of-order names (for example, private names sorting before public ones) handled exactly as now. I also reserve the combined public-plus-private count before entering members.

Tests should check that member lookup after construction is unchanged. That covers in-order names, out-of-order names across the public and private sets, and duplicate names, where the strict `< 0` sends the name down the old path.